Physical drive numbers are not stable today. When a drive is attached or removed, the other drives can end up with different numbers, and separate processes may not agree on which number means which drive. Each drive should keep its number for as long as it stays attached, and every process should number the drives the same way, so that references held by users and tools stay valid.

In this header, EnumeratePhysicalDrives returns every physical drive in number order: real disks (unless the virtual drive list turns them off) plus the image-backed virtual drives. It says nothing about how long a number lasts. My guess is that the numbers come from enumeration order, so a drive leaving or arriving shifts the others. I want numbering handled in one shared place, which the comments will point to as drive_numbers.h. That place has to hand out sticky numbers that every process reads the same way. Recomputing numbers per process from order can't keep a number held after a neighbor disappears.

The visible consequence is that numbers can have gaps where a drive went away, and callers of EnumeratePhysicalDrives need to be told so. Any caller that treats a number as a vector index, or assumes the numbers run contiguously, still needs a look. Tests should attach three drives, remove the middle one, and check that the other two keep their numbers and a gap is left. They should also check that a second process sees the same assignment.